When tracing is on, the trace currently steps into built-in functions as though they were user code. That floods the output with interpreter internals and hides the user's own calls. Built-in functions should be left out of tracing, so a trace follows only user code.

Today function_build sets the new function's header to TYPE_FUNCTION plus the flags from the spec, and nothing else. So a function defined during bootstrap looks the same as one a user writes. The tracer can't tell them apart and steps into both. FN_NO_TRACE exists as a header bit, so I can mark built-ins with it. The catch is that function_build has many callers, and adding a parameter to each is intrusive. The setup code that defines the built-ins should be able to say "everything made in here is a built-in" instead.

My plan is a global flag, g_making_builtins, defaulting to false. When it is set, function_build ORs in FN_NO_TRACE. A RAII guard, BuiltinScope, sets the flag and restores the saved value on exit. That way nested scopes and early exits leave the flag as it was. I make the guard non-copyable so that a copy cannot restore the flag twice. I still need to wrap the builtin-definition code in a BuiltinScope, and to check that the tracer honours FN_NO_TRACE. A test should confirm that a function built inside a scope carries FN_NO_TRACE, and one built outside it does not. It should also confirm that the flag returns to its prior value after nested scopes.